The PeerAsksForTheSession test sets the report-server address only partway through the test, after the session service is already running. Reports the server asks for should always go to a loopback address, whatever the service reads at startup. The test should not depend on when that setting is read.

At present the fixture's SetUp sets the local addresses and the time scale, then creates the server and camera logs. PeerAsksForTheSession only calls setenv for ZRONVIF_P2P_REPORT_SERVER with 127.0.0.6 after it has seen "connect_forward" in the server log, just before pushing the report_answer. If the service reads that variable when it starts, or caches it before that point, the report could go to a non-loopback default. The test would then depend on timing. The fix is to set the variable in SetUp with overwrite on, before either service starts, and to drop the late setenv.

Setting it in SetUp also covers every test in the fixture, so any other test that triggers a report goes to loopback too. I should probably check that no test relies on the variable being unset. The comment in PeerAsksForTheSession should say the address is set up before the service starts. The existing waits on "connect_forward" and on accept_incoming becoming 1 stay as they are, and they keep pinning down that the request and answer arrive.